Message box tests under Xvfb lean on guessed sleeps. The helper that plays the user polls for the box with fixed sleeps under a short cap, then keeps pressing with a five-second deadline, so a slow machine can fail a good build. There is also no test for a real risk: a player presses Enter on the game window to move through text just as a confirmation box opens, and that stray Enter must not answer the box. The tests should instead wait a bounded, generous time for each effect, and should pin down that only a key pressed while the box stands answers it.

Today ShowAndAnswer starts a thread that looks for the box by caption up to 100 times, sleeping 50ms before each look, and stops early once the box call has returned. After finding it, the thread keeps focusing the box and sending the key while the box stands, with a 5s deadline and a flat 150ms sleep between presses. Those numbers are guesses. On a starved machine the box can take longer than the search allows, or need more time than the deadline gives, and the test fails for reasons that have nothing to do with the code under test.

The shared harness now has WaitUntil, which polls a predicate every 15ms up to a limit, and kPatience of 30 seconds. I use WaitUntil for the search: the predicate is true once the box call has returned or FindWindowNow gives a nonzero id. I keep the repeated press loop, because a press sent before the box can take keys is not its answer and has to be sent again. Only its deadline becomes kPatience. Between presses I wait on returned with a 150ms limit instead of sleeping, so the loop ends as soon as the box answers. A fixed longer sleep would only move the guess.

The new test creates a game window and focuses it with windowfocus --sync. It pumps events until IsActive holds, so I know the game has the keyboard. Then it sends Return, which xdotool hands back once the server has taken it, so the key sits unread on the game's connection. Next it opens an OkCancel question box and answers it with Escape. The test must pin down that the box was found and that the answer is Cancel, not Ok. If the stale Enter answered the box, the result would be Ok, or the box would be gone before the thread could see it. The failure messages should tell these two cases apart.

One edge case: if the box returns before it is ever found, the thread must leave without pressing anything. The returned check inside the predicate covers that. Whether the message box code itself already ignores a stale key still needs a look. This test will show it either way.